When the orbit check start on the two-body window is refused because the boxes are wrong, only the run-working values in Main go back to how the press found them. Stat and the window's own state keep whatever the half-done set-up wrote. A refused start should change nothing a stopped run goes on from.

Today the header declares KeptWorkingValues. Its constructor copies each run-working member of Main (through forEachMainRunWorkingMember) into a MainModule it owns. Unless goesAhead() has been called, its destructor copies them back. In Form25::Command1_Click it wraps setUpRun() under withErrorTrap, so a refused start restores Main's run-working members and nothing else. Anything setUpRun writes into Stat or into the window is left changed. That is the gap: the restore covers only one of the places a start writes to.

I'm replacing the Main-only guard with a wider one, ui::KeptBeforeRun. It is built from the windows to keep ({this}) plus Main and Stat, and it is used the same way: declare it before the set-up, call goesAhead() once setUpRun succeeds. Widening KeptWorkingValues would tie this header to forms and Stat, so I'm removing the class, its definitions and the <memory> include and forward declaration it needed. The header comment now points at ui/KeptBeforeRun.h for the put-back. Other callers of KeptWorkingValues probably exist and need the same switch. I still need to check that. A test should feed bad data and check that Main, Stat and the window come back unchanged. It should also check that a good start keeps what setUpRun set.